When a run or an undo is killed partway, the folder can be left in a state nobody can tidy. Short temporary names can be left behind that the journal never heard of. An overwritten file's old content sits beside it under a name only the dying process knew. Undo cannot put back a file's permissions, owner or times, and nothing stops two runs, or a run and an undo, from writing the same file at once. After any interruption, the journal should be able to return the tree to exactly how it was.

Today a new file that needs a name while it is written picks a random temporary name and opens it with O_EXCL, and replace() links an unnamed file to another random name before renaming it over the output. No one outside the process learns either name. A SIGKILL in between leaves a stray entry that recovery cannot tell from a user's file. I want a `beforeTemporaryName` callback on NewFile, called with each name before a file takes it, so the journal can record the name first. For the link step in replace(), I fix the name up front with `temporaryNameForReplace()`, which stores it in `linkName_`. Once a name has been given out, it is the only one tried. An EEXIST then becomes a failure rather than a retry, because whoever recorded the name would not know about a second one.

overwrite() currently makes a flushed backup beside the file and then asks `keepBackup` whether it took that copy away. The order is awkward: the copy is made before the target is even opened and checked. The journal would rather own a copy in its own store. So the callback becomes `keepOldContent`, which returns the path of a flushed copy kept elsewhere, or an empty string. I open that path read-only and use it to restore if writing fails. Only when no path comes back do I fall back to a copy beside the file. I also move the open-and-verify of the listed file into a shared helper, `OpenListedForWriting`, and do it first, so a file that changed meanwhile fails before any copy is made. If restoring fails while the copy lives elsewhere, there is nothing beside the file to keep, so I drop only the descriptor and throw. The journal's copy stays where it is.

Undo needs to write old content back over the same inode, so that hard links and ownership survive. `WriteOver` does this. It reuses the open-and-verify helper and a `FillFrom` routine, factored out of the old inline `fill` lambda, that writes, truncates and fdatasyncs. `FillFrom` writes in two halves with a kill point between them, so tests can kill at OverwriteHalfDone and UndoHalfDone and see a genuinely half-written file.

To keep runs and undos from stepping on each other, I take a blocking exclusive `flock`, retried on EINTR, on the file before writing it in place. `SourceFile` records mtime, ctime and atime in nanoseconds. `holdUnchanged()` takes the lock and then confirms that size, mtime, ctime and link count still match what was read, so an edit made while we waited is caught. On Windows, sharing rules stand in for the lock, and only size, write time and links are compared.

For undo to restore metadata, NewFile gains `setPermissions`, `setOwner` (false rather than a throw when the user may not chown), and `setTimes` via futimens. It also gains `stamp()`, which reports identity, size, mtime and mode bits so recovery can later recognise the file a run wrote. The header, the Windows file and the journal code that calls overwrite with the old callback all need updating, and those callers probably need a careful look.

Tests should kill the process with SIGKILL at each kill point and then recover or undo. They should compare a full snapshot of the tree, covering kinds, bytes, link text, permission bits, names, hard-link groups and modification times, against the snapshot taken beforehand. Any stray temporary name of ours counts as a difference.